The program needs a low-latency mode that plays sound in smaller blocks, mixing each block when the device hands it back. On the Windows waveOut backend this fails today. It has only four block headers, so a dozen small blocks cannot all be prepared, and preparing a block without a header fails with no reason given. The Windows output should handle the low-latency mode and explain itself when it cannot.

Right now the waveOut platform keeps HeaderCount at 4 because the program queues only two blocks. In platformWavePrepare, a block takes the first free entry in blockOf, and if none is left the call returns 1 silently. The low-latency mode queues around a dozen small blocks. It also calls a new platform hook, platformWaveDeviceBuffer, before opening, which asks how much a device pulls at once so the program can queue enough blocks to cover it. Every platform has to implement that hook: null returns 0, the scripted one records the call and echoes the bytes back, the web one returns 256 samples, and SDL stores the value as its callback size. For waveOut, the program's own blocks are what get played, but the mixer reads them in chunks of about 5 ms, which is the audio engine period on both Windows and Wine. So I return 128 samples times 2 bytes, which keeps roughly that much plus the next chunk queued.

I raise HeaderCount to 16 rather than allocating headers on the fly, because headers are static and the feeder is meant to have no failure path. Sixteen covers a dozen blocks with room left over. If the count is ever exceeded, the failure should state its reason through win32Refuse instead of returning a bare 1. To pin this down, the end-to-end test reruns the slow drag with --low-latency and checks that note onsets fall on boundaries of the smaller blocks. For runs under Wine, each program should get a fresh wineserver.